The CAdES structure tests only show that our SignedData encodes the same as OpenSSL's CMS encoder for the same inputs. Nothing shows that a relying party checking CAdES attributes accepts what we produce. Matching the reference encoding is not proof of validity. Each case should also pass `openssl cms -verify -cades` against the test CA, across embedded and detached inputs and with or without the appended certificate.

Right now ExpectSameEncodingAsReference builds the reference with OpenSSL and compares DerOutline of both encodings, ignoring the signature value because non-RSA signatures differ between runs. That pins down the structure. It says nothing about whether a verifier that enforces CAdES rules, such as the signing-certificate attribute, accepts our output. The simplest extra check is to run our result.Der through the existing VerifyCms fixture from fixtures/CmsVerification.h with Cades set. Writing a separate test would repeat all of the parameter plumbing, so I'll add it to the same helper. Every parameter combination then gets the acceptance check for free.

VerifyCms needs a scratch directory, so I'll create a TempDir per call. It needs keys.CaFile() as the trust anchor. Two edge cases matter. When the input is not Input::EmbeddedData, the content is not in the SignedData, so the verifier has to get Data as the detached content. When appendCertificate is false, the signer certificate is missing from the structure and has to be passed as an extra certificate. Otherwise verification would fail for reasons unrelated to CAdES. The assertion should be Verified, with the verifier's Error as the failure message.